The register-access type under os_resources is being renamed: consumers should refer to MappedRegisterWindow rather than MemoryMappedIoAccessor. The hardware counter code, the interrupt control code and the register wrapper still name the old type in their Bind signatures, members and constructors. All consumers need to build against the new name, with no change in behaviour.

Today HardwareCounterGroup::Bind takes a kstd::SharedPointer<os_resources::MemoryMappedIoAccessor> by rvalue reference and stores it in m_mmioAccessor. AddCounter copies that pointer into a fresh shared pointer of the same type and hands it to the HardwareCounter constructor through MakeShared. The type name appears in several places that must agree: the group's header and source, HardwareCounter's constructor and member, BrennHardwareInterruptControl's Bind and member, and RegisterWrapper's Bind, member and GetMmioAccessor return type. If any of these keeps the old name, the moves and copies between them stop type-checking, so they all have to change together.

I am only swapping the name, not adding an alias that would let both names live side by side. An alias would hide leftovers, and one consistent name is the goal. The null check, the STATUS_DEVICE_NOT_READY path before Bind, and the traces stay as they are, and the variable name mmioAccessor is left alone to keep the change small. Any other callers that build the pointer and pass it to Bind probably need the same update, which still needs a look. A build plus the existing Bind/AddCounter tests (null accessor rejected, counter created after Bind) should be enough to confirm nothing moved.